The codebase mixes naming styles. Some members use a trailing underscore, such as the test fixture's `window_`, while others follow different conventions. File-scope constants lack a consistent prefix, and tests use `l_`-prefixed locals. We want one naming convention applied uniformly, so the code reads consistently and new contributions have a clear style to follow. Behaviour must not change.

The GL test fixture holds its GLFW window in a private member named `window_`. SetUp creates the window at 320 by 240, asserts it is non-null, makes its context current, and hands it to `gfx::Init` through `init.window`. TearDown calls `gfx::shutdown()` and then destroys the window if it exists, leaving GLFW initialised on purpose. The agreed convention is `m_` prefixes for members, so this becomes `m_window`. Every use gets renamed in the same pass: the creation, the assertion, the context call, the init field assignment, the null check and the destroy. The `init.window` field is a public struct member, so it keeps its name.

This is purely a rename. Control flow, the window hints and the comment about not terminating GLFW all stay as they are. The same sweep covers the backend members, a `k` prefix for constants such as `kAttribCount` (which the fixture doesn't touch), and the test locals that drop `l_`. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.